The connection list, the connection-id counter and the hooks that answer "is this id still held by a binding" are all process-wide globals today. Tests have to install and clear the event hooks by hand. The id sequence carries over from one test to the next, so no test can say where it starts. Broadcasts and sends reach whatever connections happen to exist in the process. I want each server to own its own list of connections, its own id sequence and its own event hooks. Tests can then make exact assertions and clean up after themselves.

Right now connection.cc keeps everything in anonymous-namespace globals. gConnections is the queue of records, gIdMu and gIdCounter drive nextConnectionId, and gAddMu with gListClosed serialises additions against shutdown. idInUse asks withConnection and then the global connectionEvents(). The test for the id sequence therefore calls setConnectionEvents(&events) after taking its first id and resets it to nullptr at the end. It cannot check the first value, because earlier tests have already advanced the shared counter. The broadcast and send calls are free functions over the single global list, not over the server the test started.

I want the list to be an object that is built with a reference to its ConnectionEvents. It holds its own id mutex and counter, its own add lock and closed flag, and its own vector of records. Each Connection is constructed against the list that owns it. I considered keeping the globals and adding a reset function for tests. I rejected that because it keeps hidden ordering between tests and still allows only one server per process. With ownership, the destructor can stop the threads and drop the queued messages of anything left. The detached ping watchdog may outlive its Connection, so it must only rely on the KeepAlive block it shares with it and the list's events, which outlive the record. The header comment needs to say so.

Other code also has to change. The server fixture probably needs a connectionList() accessor, and callers of the old free broadcast and send functions need a look. The uuid, interface-name and peer-address helpers move out of connection.cc along with the list. In the test, the include block loses net/connection.h at the top and gains net/connection_list.h.

The id test should pin down three things. A fresh list hands out 1 first. A busy id is skipped: with a+1 held, the next id is a+2, where the test's expression maps a+2 == 0 to 1. After the counter is run to 65535 with 1 held, the next id is 2, because 0 is never given out. The hub test should keep checking two things through the server's own list. Only hub-aware clients get the hub message, and it comes before the broadcast to everyone. A send to a nonexistent id such as 60000 must still release the message.